The main window builds its controls from its own private table, while the editor windows use a control table that lives under the editor code. I want one shared way to describe a window's controls, usable by every window. Indexed controls such as the editor's five choice boxes should get plain object names like choiceBoxes_0 instead of choiceBoxes(0).

Today QuestionEditor and ExamPropertiesWindow each keep a kControls array of ControlRow entries from editor/ControlTable.h. The main window has its own ControlRow, built on a std::variant ControlSlot and an Overloaded visitor, plus an OptionBox helper that makes a box and caps its typing. The editor gives indexed controls names with parentheses, such as "choiceBoxes(0)", "answerOptions(0)" and "typeOptions(0)".

I'll move ControlTable into widgets so the main window can use it as well. The variant machinery then goes away, and OptionBox shrinks to a LimitTyping step applied after the box is created. While the editor tables move, I'll spell indexed names with an underscore (choiceBoxes_0). That reads as a normal identifier and probably fits the shared table better.

The DesktopCitizen tab-order test must expect the new names for QuestionEditor. The order and the other names stay the same there, so the test still pins that Tab reaches every control in reading order and each one has a name. The other windows in that test keep their expectations as they are.